The AppState tests overlap with other tests and with each other. One test saves the open-app path and the port name and reads them back, which the option pages' tests already cover. A separate test checks that a port given on the command line for one run is not written. The wider suite has similar overlaps. I want these AppState cases folded into a single, shorter test. It should still pin down the defaults, the trimmed open-app path, a password that is never written, and a per-run port that never reaches config.ini. Each behaviour should be checked in one place only.

Today `DefaultsWithoutConfigIniAndValuesWithIt` does two jobs. It first builds an `AppState` on an empty folder and checks every accessor: `AppDir`, `IniPath`, `DatabasePath`, `PortName`, `OpenAppPath` and both passwords. Then it writes a config.ini, checks the values read from it, calls `SaveOpenAppPath` and `SavePortName`, and reads both back through a fresh `AppState`. A second test, `PortFromTheCommandLineIsNotWritten`, calls `SetPortNameForRun` on an empty folder and checks that config.ini does not exist afterwards.

The save-and-reread half repeats what the option pages' tests already cover, so I'm dropping it. The path accessors go too. Of the empty-folder defaults I keep only that `PortName` falls back to "COM1". What stays here is what belongs to `AppState` alone. The `OpenAppPath` value " /opt/cam/run " comes back trimmed. `Author=1234` is read as `SettingsPassword`. The password is never written, and neither is a per-run port.

I'd rather merge the two tests than keep both. After reading the values, I call `SavePortName("ttyUSB1")` and then `SetPortNameForRun("/tmp/unit")`. `PortName` should then report "/tmp/unit". Finally I compare the whole config.ini byte for byte against the original text with only the port line changed to ttyUSB1. That one comparison covers several things at once: the run-only port is not saved, even right after a real save; the Author line survives untouched, so the password is never rewritten; and the untrimmed OpenAppPath line stays as the user wrote it. This is stronger than the old check that config.ini doesn't exist. The old check could pass simply because nothing had ever been written. The new one catches a per-run port leaking into an existing file.

The edge cases are order and whitespace. The run-only port must not overwrite the saved one, and the leading and trailing spaces in the stored path must stay in the file while the accessor trims them. A short comment above the test should say that saving and reading back belong to the option pages' tests. Other test files are being trimmed in the same spirit, so they probably need a matching look.